The counter library only offers raw 8254 access today: programming a counter's mode and count, reading counters back, and selecting gates. Users who want a counter block to put out a given frequency have to work out the two divisors by hand. They also have no way to wait on gate events, set the board's global tick rate, or measure pulse widths on the counters. We want these functions in the library, with the frequency call reporting back the frequency the board actually makes. The command-line tool should also be able to start a frequency output and watch pulse widths live.

The counter source begins every public function with a file-local helper, open_counters. It resolves the device index, checks that the board is open, and returns ERROR_BAD_TOKEN_TYPE when the board has no counters. Because the helper sits in an anonymous namespace, the new functions probably can't reach it if they live in another translation unit. So I am moving it into the ctr namespace and declaring it in this internal header. The old file picks it up again through a using-declaration, so its callers keep working unchanged.

In the public API, the frequency output loads counter 1 in mode 2 to divide the root clock by a low divisor. Counter 2, in mode 3, divides that result by a high divisor. Finding the best pair is pure arithmetic, so I am putting it in a separate choose_divisors function that fills a small Divisors struct. Keeping it separate lets tests check it without a board. The rule: pick the pair whose RootClock / (low × high) comes closest to the requested hz. Ties go to the largest high divisor. If no pair of 16-bit divisors reaches a frequency that low, return false, which the caller reports as 87 without programming anything. Requests of zero or below never reach the helper, because the API stops both counters in that case. A NaN request should also give 87.

The new functions I am declaring here are CTR_StartOutputFreq, the gate-wait pair CTR_SetWaitGates/CTR_EndWaitGates, CTR_WaitForGate, KORVAL_SetGlobalTickRate, and the pulse-width start, stop and get functions. Tests should cover several things: exact divisors for frequencies the hardware can produce; the tie-break; the lowest reachable frequency against one just below it; and that *pHz holds the obtained frequency when the call returns. The CLI's freq and pulse subcommands depend on the frequency-output and pulse-width functions.